The renderer's option checks for dives leave a number of bad requests to fail late, or with muddled messages. Today a dive together with --animate is reported only as "more than one output file". A file named for the wrong format is accepted. A WebP dive to standard output gets past the checks. A dive whose first or last view cannot be drawn at the chosen size, or one too large for its encoder, or one too short to make two frames, is not caught. I want each of these refused up front with one clear line that names the problem. A dive should also still work under tight memory and with no spare thread. The tests should pin all of this down.

Today the dive options are checked only in part. A dive with --animate is refused by the general "more than one output file" rule, and that says nothing about the real conflict. --frame-ms and --icon are not covered in the tests at all. The format a name promises is worked out from .png and .webp endings only, so a dive named d.mp4 under --format webm, or a picture named p.webm, gets through. The minimum length of 0.1 s was meant to give at least two frames. It does not do that at 1 fps, because 0.1 s at 1 fps makes fewer than two frames.

I want the refusals to read as the user's own mistake. The message should say "--dive does not go with --animate", or with --frame-ms or --icon. It should say "--format webm writes WebM, not MP4: 'd.mp4'", "a dive is MP4, WebM or WebP, not PNG", or "'p.webm' would hold PNG, not WebM". The odd-size message becomes "an MP4 dive needs an even width and height". --dive should take its file the way --animate does. So "--dive --quiet" has to say "--dive needs an output file". An option between --dive and its file is fine, and a dash-led name after "--" is the file. The WebP-to-standard-output refusal belongs to option checking. In the stream test its status therefore goes from 1 to 2, which is probably the usage-error status; I still need to confirm that. Last, "--help --bogus" should still report the unknown option rather than printing help.

The harder part is checking every frame's window before any work is done. The last view takes --from's shape, so a wide sweep can push a side past the span limit. A flat --from at 1280x720 can break the pixel-shape limit. So can the default Draw view at 1280x80 or at 2x16384. A 1e-9-wide view at x = 5e6 falls below what can be drawn. The message should name which view fails, first, last or a frame in between, and give its window. Related to this, a window a hair over the 16:1 limit must not be shown as "16.0 times". The aspect text needs enough digits to differ from the limit, as in "16.002 times". Otherwise the message contradicts itself.

The encoders have size limits too, and they should be refused before drawing. For MP4 and WebM, FFmpeg's picture area with its margins caps a side at 16128 when the other is 16384. So 16384x16384 is refused with "at most 16128 wide at that height, 16128 high at that width", and 16384x16128 as WebM passes. For WebP the limit is libwebp's 16383-pixel side, for a dive and for --animate alike. I'm checking against these explicit bounds rather than letting the encoder fail midway. A failure there would leave a partial file and a library message.

For length and rate, the test pairs at the bounds should each make two frames or more: 0.1 s at 20 fps, 3600 s at 1 fps and 1 s at 120 fps. 0.1 s at 1 fps must fail with "makes fewer than 2 frames". In the frame-count tests, 0.29 s at 100 fps computes as 28.999999999999996 and must count as 29.

Two runtime cases need tests as well. Under ulimit -v at 300000, 400000 and 600000 KB, each encoder must either succeed or print exactly "not enough memory for a 1920x1080 dive" and nothing from the library. At least one of those limits should be low enough to fail for each encoder. Under prlimit --nproc=1 the encoding thread cannot be created. The dive must then encode on the drawing thread and still produce a non-empty file. That case runs as nobody when the tests run as root, because RLIMIT_NPROC does not bind root.